When an online update run ends, the final message box says nothing about packages that failed to install. Their rows showed "not installed" during the run, but the card is reloaded afterwards and the rows are rebuilt, so that information is gone. The end-of-run message should name each package that could not be installed (name_version_language) along with the installer's reason, the same way the local install page already reports its failures.

Today NetUpdateSession::OnItemStatus takes only a code and a row. On InstallFailed it sets the row to the not-installed status and keeps nothing else. UpdateClient::InstallItem reads the package header and then calls InstallPackage, and on failure it posts a bare InstallFailed status, so the reason never reaches the page. FinishRun reloads the active card and shows the fixed final message, so by that point nothing remembers which packages failed. I will have InstallPackage fill in a result carrying the reason and post it as the message text. OnItemStatus will gain a reason argument, defaulting to empty so existing callers still compile, and the session will collect failures in installFailures. Clearing that list in BuildDownloadQueue makes each run and each retry start fresh.

The local installer already has a failure type with a name and a reason. I will move it into a shared header and reuse it here rather than add a second struct. The package text is the same name_version_language string that InstallStarted already builds, so both should go through one helper. The test has to confirm that only InstallFailed records an entry, that the reason is kept, and that rebuilding the queue empties the list.